The fake device link in the test doubles keeps two raw Windows event handles: one for incoming data and one to wake its delivery thread. It creates them by hand in Init and closes them by hand in Stop. That bookkeeping is easy to get wrong. A re-init, an early return or a forgotten close leaks a handle or leaves a stale one behind. Similar hand-managed handles sit in the other simulated boards and ports. I want the link's handle lifetime to be automatic and tied to ownership, the same way the other fakes are moving, with unchanged behaviour otherwise.

Today FakeLink::Init calls Stop, then assigns fresh CreateEvent results to dataEvent_ and wake_ under mutex_. Stop signals wake_ if it is set, joins the delivery thread, then closes both handles and zeroes the members. Every other use either passes the raw HANDLE straight to SetEvent or WaitForSingleObject or, in GetEvent, returns it: Write, Deliver, DeliveryLoop, GetEvent, and the clock-listener lambda. The cause of the risk is that ownership is implicit. Nothing in the type stops a handle being overwritten without a close, or closed twice.

I'm making both members owning handle wrappers, like the wake_ members in VirtualPort, UsbBoard and SerialBoard. Creation becomes reset(CreateEvent(...)). Stop's close-and-zero pair becomes reset(). Every call site takes .get(). The truthiness check in Stop still reads "if (wake_)", so the wrapper needs a bool conversion. It probably already has one, since VirtualPort::Wake relies on the same check. I'm not introducing a new wrapper or a custom deleter here, because the other fakes already use one type and consistency matters more than local tailoring. I'd rather not hold events across Init calls either, because Stop tearing everything down keeps the state machine simple.

Ordering is the edge case to watch. The lambda given to kvp::ClockSubscribe and the copy in DeliveryLoop both capture a raw wake handle, not the owner. Stop must still join the thread before resetting wake_, and it does. The clock listener must also be gone before the reset, otherwise SetEvent may hit a closed handle. I need to check where Stop unsubscribes clockListener_ relative to the resets. GetEvent hands out a non-owning handle, and callers that keep it past Stop could see it closed, just as before. The destructor probably calls Stop, but if it doesn't, the wrapper now closes the handles anyway.

Header declarations for dataEvent_ and wake_ need the new type. A test should run Init twice, write a frame, and wait on GetEvent, confirming data still arrives. It should then Stop and confirm that GetEvent returns a null handle. Repeated Init/Stop cycles should not grow the process handle count.